Nothing checks what applying a package does when a target partition cannot be prepared: it is too small, the erase fails, or the fill step cannot open or write the partition. In each of these cases the apply must fail. The only failure reported should be the one preparation already gives. No package data may be read or written to the partition, and the source must still be closed.

The apply pass for a raw target prepares the partition before any data goes to it. Judging by the expected reports, preparation can refuse in several ways. It refuses when the partition is smaller than the entry, with "block not enough" and no erase. It refuses when the erase result is negative, with "block erase fail". When the fill open fails it refuses with "error id 6", and when a fill write fails it refuses with the path as the message. All of these arrive as report{2, 0, STATE_ERASE_FAILED, ...}. The erasing progress reports come first where preparation got that far. What the pass itself must do is stop without adding a report of its own. It must not read the entry's data or write anything to the target, and it must leave the source closed.

I'll write one table-driven test. Each case gets a fresh reset, loads a single raw entry of 4096 bytes for /dev/mmcblk0p2, and applies one failure setup. The too-small case uses a partition size of 4095, exactly one byte short, so the bound is pinned. The test checks that the result is -1 and that the report sequence matches exactly, so a duplicate error from the pass would show up. It also checks that the target file stays empty. src.read should be called only twice, which is probably just the header and table reads before preparation. Finally, the last logged call should be src.close. The exact messages still need a look against the preparation code.